Reading a whole-input page, or a response body inside an archive, grows its buffer by doubling. Near the end a large page therefore briefly holds both the old copy and the new one, up to about twice the page, even though the page limit is meant to bound memory. When the input's size can be known beforehand (a regular file or bytes in memory, a single-member gzip page, an identity-coded body), the buffer should cost about the page's own size. Lying sources must still be bounded only by the page limit.

Today `read_page` starts with an empty body and appends whatever the window yields until the page limit. Growth by reallocation means that at the last step the old and new buffers coexist, so peak memory is close to twice the page. The header comment's memory account speaks only of "up to `max_page_size`", which hides this. The reader has no way to learn the input's size, because `ByteSource` offers only `read` and `error`.

I'll give `ByteSource` two optional hints with defaults of nullopt, so existing sources keep compiling and simply tell nothing. One gives the bytes left to read. The other gives the last four bytes little-endian, which for gzip is ISIZE. `MemorySource` can answer both cheaply from `data_` and `at_`. An fd source can use fstat on regular files and pread for the trailer. `PeekSource` has to add back its unread peeked bytes. I'm choosing hints over trusting a length: a file can change while it is read, and a hostile trailer can say anything. So a hint only drives a reservation. A wrong one costs a reallocation or untouched address space, and the page limit still bounds what is read. For gzip I'll cap ISIZE at the input size times the maximum deflate ratio, and always at `max_page_size`. A multi-member gzip's ISIZE covers only its last member, so there it just means another reallocation. The reader has to capture the remaining size before peeking the gzip magic.

Tests need a source whose hints can be set: truthful, absent, or lying (too small, too large, a huge ISIZE). They should check that items stay identical whatever the hints, and that the buffer capacity matches the page when the hints are truthful.